Two download tests in the engine transfer suite open with the same seven-line setup: a 600 KB file queued on the service, a transfer that drops part-way followed by repeated server errors, a drive of the engine, and checks that the row waits for retry with a partial file in the cache folder. The copies can drift apart, and each new test about broken downloads would need a third. I want this "a download broke off and left a partial file" situation written once in the fixture, so tests state it in one line and stop cleanly if it does not hold.

Right now ADownloadRowWhoseRecordMovedOnLeavesNoPartialFile and the parameterised RefusedDownloadTest KeepsItsPartialFileOnlyWhileTheRowIsOpen each repeat the same setup. It calls QueueServiceFile for "\g.bin" with PatternData(600 * 1024, 7) and 700, sets the next download fault to DropAfterBytes(400000) and every later one to Http500, calls Drive, clears the faults, asserts the row states join to "5|5|1", and asserts the cache folder holds at least one file, hidden ones included. That sequence is the premise of both tests: the row is waiting for its retry and the partial file is still on disk. Only what each test does next is different.

I'll put this into a protected helper on EngineTransfersTest next to Calls and NoteRecordWrites, taking the relative path as a parameter. Both current callers pass "\g.bin", but the path is the one part a later test would plausibly change. The pattern size and seed, the 700, and the 400000 drop point stay fixed inside the helper. Every caller wants a break that happens part-way through, and if those became parameters, callers could pick a drop point past the end of the file and get no partial file at all.

There is a gtest catch. ASSERT_* works by returning from the function it sits in. Inside a void helper, a failed check ends only the helper, and the test body would go on running against a broken premise. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the test. The function has to return void for ASSERT_* to compile in it, and a void helper suits this anyway. RefusedDownloadTest inherits from EngineTransfersTest, so it can call the helper directly. In that test, GetParam stays first and the helper call goes right after it.

No new test is needed because behaviour doesn't change. The two tests must still pass, and they must still fail the same way when the "5|5|1" state or the partial file is missing. The difference is that the failure now comes from one shared place rather than two copies. I'll check that the first failure message still points into the helper, and that the wrapping at the call site stops the rest of the test from running.